Parsing a SIP addr-spec splits user and host wrongly when the user part contains a '?', as in "sip:a?b@host". The '@' is searched for only before the first '?', so the user is mangled. The user part may legally hold '?' and ';', and the split should follow the '@'.

Right now VQ500SipAddrspecStrParseString finds the first '?' in the whole text and then looks for '@' only in the range before it. A user part such as "a?b" therefore hides the '@'. The parser falls back to ColonOutsideBrackets and treats the text between the scheme's ':' and the '?' as the host. The header comment documents this too, as "found before any '?'". Per RFC 3261 25.1, '@' never appears unescaped outside the user info, while '?' and ';' can. So searching for the first '@' anywhere in the string is enough, and no special limit on the search is needed.

The '?' that ends host, port and parameters then has to be found starting from pHost, not from szText. Otherwise a '?' inside the user part would cut the string in the wrong place. The existing ';' search already starts from pHost. The header comment must be updated to match. Tests should cover "sip:a?b@host", "sip:a;b@host;p", a URI with no '@', and a host followed by "?h=v" headers.